In the simulated UI, pressing back while an on-screen keypad is open does not behave as it does on a phone. Back should only close the keypad, keep the text already typed, and send nothing to the form. Only the next back press should be the form's own back. Tests that leave screens need this to match real devices.

Today UiInput::PressKey takes the input window, picks the focused control (or the window itself if there is none usable) and builds a chain to deliver the key. KEY_BACK goes down the same path as any other key. So a back press with a keypad up reaches the form's handlers and can leave the scene, which a real phone would not do. I'll check for KEY_BACK before the focus chain is built. If the input window is a Form whose GetKeypadOwner() is non-null, I call the form's _CloseKeypad with that owner, set *pConsumed to true and return E_SUCCESS. Doing it there, rather than teaching each form's back handler about keypads, keeps the rule in one place. A popup shown over the form is probably the input window then, so the dynamic_cast fails and the popup handles back itself.

The change breaks existing tests that press back once to leave a screen with a keypad open. Those tests need a helper that presses back as a user would, closing the keypad first and then backing out of the form. A test should pin that back with the keypad open reports consumed, leaves the scene unchanged, closes the keypad and keeps the typed text, and that the next back leaves the form.